Start-up is slower than it needs to be. Reading the system's serial port list takes tens of milliseconds, and it runs only after the GUI has set up the display and fonts, which take about as long. Start-up should wait for the slower of the two, not both. The list should still be read only once at start-up.

Today main starts the GUI application and handles a second launch. Only then does it build the SerialBus. With no ports on the command line, the default SerialBus reads the USB controller list through FindControllerPorts on its first Enumerate. With ports named, NamedControllerPorts resolves them in main, before the constructor. Either way the read runs after GUI setup, so the two delays add up. I want a small object that starts the read on its own thread through a std::future, created before StartGuiApplication. It returns the list once from Take. For named ports, the result goes to the existing constructor with PortOrder::AsGiven. For discovery, SerialBus needs a way to accept a pre-read list for its first Enumerate only. Later enumerations, such as rescans, must still read the system freshly, so the member is cleared with std::exchange once it is used.

Some edge cases need care. If the program exits early, for example on a second launch, the future's destructor waits for the thread, which is probably acceptable. Tests should pin down that the first Enumerate uses the given list and a second one calls FindControllerPorts. They should also check that named ports still take precedence.